In contact_pass_fast, each bar's frame is built later than it needs to be, so its divisions sit on the critical path. The pass should run faster with results bit-for-bit unchanged, because contact outcomes feed later ticks and any drift would alter the simulation.

Today contact_pass_fast declares an empty Frame just before the loop over s.ends_near, and the frame is filled in later, probably the first time kousa2 runs for this bar. That fill needs the direction from a to b divided by its length, and those divisions come only after the gathering of nearby ends and pairs is finished. The ends a and b do not change before that point, and bi.len is already the root of the same squared components, so I can build the frame right after the circle instead. The independent divisions can then overlap with the gathering work.

The prefilled values have to match what kousa2 produces exactly. For a zero length I set u.len to 1 and leave ux, uy and the normal untouched, which I need to check against kousa2's degenerate branch. I also set frame.valid so kousa2 takes the cached frame and does not rebuild it. Using bi.len instead of recomputing the root only holds if the two are bit-identical, so that needs confirming. A test should compare contact results tick by tick against the old path, including zero-length bars.